When the firmware path remembered from the last session names something that is not a regular file, startup misbehaves. If the path is now a FIFO, the main window never appears. If it names a device such as /dev/zero, reading it never ends. A remembered file that has simply disappeared should keep working as it does now. In every one of these cases the window should open, show the path with empty file facts, and say in the console that the path is not a readable file, so the user knows why.

Right now restoreLastFirmware puts the remembered path into the update-link combo box and then calls getFileContent on it to decide whether the read succeeded. That opens the file and reads all of it. On a FIFO the open waits for a writer that never comes, so the window never shows. On /dev/zero the read never ends. The existing test only covers a missing gone.bin, which fails quickly and cleanly, so it hides the problem.

Startup only needs the file system's facts, not the bytes, so I am moving it onto a size lookup that returns -1 unless the path is a regular, readable file. That never opens the path. Another option is to guard inside getFileContent alone, but that would still read a large regular file only to count it. MainWindow should also write "<path> is not a readable file" to the console, so the user sees why the name and length fields stay empty. That probably belongs where lastReadOk turns false; I still need to check that part.

In this test I make unreadableRememberedFirmwareShowsPathOnly data-driven with three rows. "gone" is a file that does not exist. "fifo" is made with mkfifo in workDir, which needs sys/stat.h. "device" replaces the path with /dev/zero. For each row the test checks that the firmware length and name fields are empty, that lastReadOk is false, and that the console text contains the path followed by " is not a readable file". The mkfifo and /dev/zero rows assume a POSIX system. Finishing at all is part of what the test checks, since a hang is the failure.